The output parameters of the feature extractor's ExtractMinutiae and QualityScore are pointers, and they treat a null pointer differently. ExtractMinutiae raises a parameter error. QualityScore quietly skips writing the score and still returns 0, so a caller can believe it got a result when it did not. Both outputs are required, so the interface should make a missing output impossible. Existing callers need updating to match.

Right now ExtractMinutiae checks `out` against nullptr and calls `imgStd::RaiseLogicError(imgStd::err::kParameter)`. It then copies `m_record` into `*out` at the start and again after `ReleaseWorkBuffers()`. QualityScore writes `*score` only when the pointer is non-null, so a null argument is silently ignored. Neither function has a useful meaning without its output, so I am taking both by reference: `FtrRecord& out` and `unsigned char& score`. That drops the runtime null check and removes the inconsistency at compile time. I am keeping the pointers plus a uniform throw only as an alternative I reject, because it keeps a failure mode the call sites never need. The early `out = m_record` stays, so the caller's record is still populated if a later `kNoImage` or other error throws.

The header declarations and the call sites in the sample program change from `&quality` and `&record` to plain arguments. Any other callers in the project probably need the same update; the compiler will flag them. Both functions now rely more plainly on copy-assignment. The Plane copy constructor and assignment now relink their row table, which is relevant if a copied type probably holds a Plane. A test should check that QualityScore always writes the score. It should also check that ExtractMinutiae fills the caller's record and that it still raises kNoImage without an image.